Exporting the chosen journal readings to PDF blocks the journal window until the whole document is written. With many readings and pictures the window freezes, shows no sign of progress, and cannot be stopped once started. A PDF export should run without freezing the window. It should show its progress when it takes more than a moment, and it should offer a button to cancel it. A cancelled export must leave neither a file nor any temporary file behind. A failed export must still be reported, naming the file, and must leave an existing file untouched.

Today exportChosen handles all three kinds the same way: it gathers the chosen readings, calls the writer synchronously, and hands the FileReport to context_.messages.tell. For HTML and CSV that is fine. WriteJournalPdf, though, lays out a page per reading with its picture, and that can take a noticeable time. The event loop is blocked meanwhile, so nothing can show progress and nothing can be pressed. The blocking call is the problem, so the PDF path has to run on another thread.

I plan to keep exportChosen as the entry point but change what its return value means for PDF. It returns true when the export has begun, and a new exportFinished(bool) signal reports how it ended. It returns false while another PDF is still being made. I considered an async path for every kind, but HTML and CSV are quick, and their synchronous contract is already pinned by existing tests, so only PDF changes. The writer gains a per-reading callback that reports how many readings are done and returns false to stop. In the window that callback posts exportStepped(done, total) back through a queued invokeMethod and checks a shared atomic stop flag. The document, its pictures and the writer must all live on the worker thread. That means QImage and never QPixmap. The window owns the thread and waits for it in its destructor after setting the stop flag, so a closed window never leaves a thread running against a dead object.

For progress I'll use a window-modal QProgressDialog with "書き出しています…" and a "やめる" button. It shows only after a short delay so that quick exports never flash a dialog. Its cancel signal sets the stop flag. One subtlety: QProgressDialog::setValue spins the event loop while the dialog is modal. So I give the dialog its own QProgressBar and connect exportStepped straight to the bar's setValue. While the export runs, the export commands are disabled, and they come back when it finishes. The dialog is then torn down, so exportProgress() returns null again.

Edge cases come next. A cancel is not a failure. The writer returns not-ok with an empty message, so nothing should be told to the user, and exportFinished(false) still fires. Cancelling has to leave no output and no temporary file beside the target. Probably the writer already writes to a temporary file and renames it into place, and a stop before writing must skip the rename and remove that file. A real failure, such as a read-only target, has to keep the old file and show a message naming the native path. The writer needs its callback to be optional, and the lambda in the existing "blocked folder" table test has to wrap the new signature.

For window tests: select all three readings and export to out.pdf. Right after starting, the progress dialog exists with the right label, a second exportChosen fails, and the PDF command is disabled. After waiting for the end, I expect steps of exactly 1, 2, 3 with a total of 3. The file starts with "%PDF", there is no dialog, the command is enabled again, and no messages appear. A read-only kept.pdf then yields exportFinished(false) with exactly one message containing its path, and the bytes stay unchanged.

A second window test clicks the dialog's cancel button at once. It then checks for false, no out.pdf, no out.pdf* entries (hidden ones included), and no message. At the page level, a callback that stops after the first reading should see steps of just {1}, an empty message, and the old file kept, whether or not one existed.